Enumerating a directory through the find-file emulation converts each entry's path into the OS form twice: once to stat it, then again just to record that path in the cached entry status. The conversion is repeated work on every entry of every listing. Each entry should be converted only once, with the cached status and attributes staying exactly as they are now.

In fill_find_data, each entry's path is built from dir_prefix plus the name and handed to attributes_with_status. That helper constructs an OsPath, calls stat_path on it, and returns the attribute bits together with the StatRec. On success, fill_find_data then builds a second OsPath from the same string only to copy its c_str into entry_status.path. The result is identical both times, so the second conversion is pure waste, and it runs once per directory entry. The simplest fix is to let attributes_with_status hand back the converted string it already holds. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same, and write it only after stat_path succeeds, next to st_out. Caching the OsPath inside FindState would be the other route, but that means a new object per entry and more state to keep, for no real gain.

Edge cases. When OsPath is not ok, or stat fails, the helper returns before writing either output. On that branch fill_find_data takes its else path and doesn't rely on entry_status.path, so the path is left untouched there, just as before. The string is now written directly into entry_status.path before the valid flag is set, which is fine as long as nothing reads it until valid is true. Other callers of attributes_with_status still need a check to confirm they don't need the new parameter. For a test, list a directory holding a file and a subdirectory, and check that the attributes and the cached status path for each entry come out unchanged. Also check that an entry which vanishes between listing and stat still reports attributes of 0.